Every block that enters the spatial outlier filter's sliding window gets built outside the window and then moved into its slot. A filter block is large, with its points and a fixed array of samples, so these moves cost as much as copies, and this happens once per incoming block. Indexing the ring also divides on every slot lookup. Blocks should be built directly in their window slot, and lookups should be cheap. The window must keep behaving exactly as it does now.

Right now `BlockWindow::push` takes a `std::optional<T>` by value, moves the head on with `% kWindowSlots`, and moves the argument into the slot at `(head_ + kWindowSlots - 1) % kWindowSlots`, which is the slot `head_` pointed to before. The caller writes `window_.push(FilterBlock(*incoming))`, so the block is built as a temporary, wrapped in an optional, and then moved again into the array. `FilterBlock` is mostly arrays, so each of those moves is really a copy. `slot()` also takes a modulo on every call. The filter calls it many times per centre, for the centre and its neighbours.

I'll split `push` into a variadic `emplace` that forwards its arguments to `std::optional::emplace` on the recycled slot, and a `push_empty` that resets that slot. Both go through one `advance()`, which takes `slots_[head_]` and steps `head_` on, so the order stays the same as before. Keeping a single `push(optional)` taking an rvalue would still need the temporary. For the index, `wrap` subtracts once instead of dividing. That is only correct while its argument is below `2 * kWindowSlots`, which holds because `head_` and `index` each stay below `kWindowSlots`. The filter's `process_block` has to switch to `window_.emplace(*incoming)` and `push_empty()`. Tests should check that slot order and `centre()` match the old behaviour across several wraps of the ring, that empty pushes read back as `nullopt`, and that a type which counts its copies is never copied on the way in.